Every rock fill in the tile sheet looks identical, so large stretches of cave repeat one 32-pixel pattern and look tiled. Where rock meets the metal base, the join looks wrong: black can show between the two materials. I want several rock fill variants that the map can mix. Any two rock tiles must still join without a visible seam. Rock that backs onto metal should look bolted to the base. The sheet needs regrouping so rock and metal each occupy a clear run of letters, and the map generator and previews must follow the new letters.

Right now `RockColour` keeps its stones in a function-local static vector. It fills that vector from an `Rng` only on the first call, so the `seed` argument counts once and is ignored after that. `DrawRockTile` passes 11 every time anyway. The result is that every rock tile in `TileSheet`, whether fill, face, corner or lone rock, shares the same nine stones. Variation is impossible without changing that function.

I can't just let each seed scatter nine points freely over 0..32. The stones repeat every 32 pixels so that a tile joins copies of itself. Once neighbouring tiles have different seeds, their stones along the shared edge would differ and a seam would show. So I split the stones in two. Four are fixed points sitting on the borders: two with x at 0 and two with y at 0, each with a fixed tone, identical in every variant. Five inner stones come from the seed, limited to the range 9 to 23. With the border stones on x=0 and y=0 and the 32-pixel repeat, the left and right edges and the top and bottom edges see the same stones. The inner stones stay roughly a third of the way in from every side, so the nearest-stone choice near an edge should probably still fall on a border stone. That is the property I most want a test to confirm. I also drop the static and build the vector on each call. That costs more than one allocation per pixel, which is acceptable for an offline generator, and it makes the seed mean what it says.

`DrawRockTile` gains a `seed` parameter and an `anchor` parameter. Both have defaults (11 and 0) so the spare-tile calls stay short. When anchor is 1 or 2, the function draws a six-pixel steel strip on the right or left edge of the tile, shaded with a horizontal gradient in the metal palette, with three bolt glows down its middle. Drawing it after the rock pass means the plate covers whatever crevice or rim the rock left there. This is the tile the map will use where rock is no longer carved against metal.

The sheet layout changes completely. A is the plain fill with seed 11, B is the crystal fill, and C and D are fills with seeds 12 and 13. E to H are the top, bottom, left and right faces. I to L are the outer corners and M is the lone rock. These get seeds 14 upward, so even faces vary a little. N and O are fills with a plate on the right and on the left. P and Q are the metal fill and the window fill. R to Y are the metal faces and corners, and Z is the crate. The girder, pipe, hazard top, striped panel and two crystal rock faces move into the spare slots 26 to 31.

Several other pieces depend on the letters and must move with them. The map generator's `TileFor` has to emit the new letters. It also needs to treat rock and metal as solid for each other and choose N or O for rock beside metal. The contact sheet's metal backdrop crop has to point at slot 15 instead of slot 10. The committed media has to be regenerated so that the assets test comparing it against the generator output still passes.

For tests, I want byte-identical output across runs, since the seed is now real but still fixed. I want the border pixel columns and rows of A, C and D to match each other, and B's to match as well wherever its crystals don't reach the edge. The plate on N should be on the right side and the plate on O on the left, matching the side the map generator expects for rock backing onto metal.